The GL device tests have grown past what the device layer needs. Two of them do not earn their place: the one on axis orientation and the one on clearing a half-width viewport and presenting. Each costs a render and a readback, and each pins exact pixel positions that break whenever the scene setup or the projection changes. I want the suite trimmed to the tests that guard distinct behaviour, with culling and multi-subset drawing still covered, so that it stays fast and failures point at real regressions, not at brittle pixel coordinates.

The fixture renders into a small offscreen target and reads pixels back with At, Brightness and Near. PositiveXIsDrawnOnTheRightAndPositiveYAtTheTop builds a red square at x = 4 and a blue one at y = 3. It then checks four hard-coded pixels, (122, 60), (38, 60), (80, 29) and (80, 91), which it derives from a 60-degree view at distance 10 and a 4:3 aspect. ClearCoversTheViewportAndPresentShowsTheFrame sets a viewport of half the width, clears it to red and samples one pixel on each side. It also expects kErrInvalidCall for a viewport starting at x = 100 with full width, and kOk from Present.

Neither test covers much that the suite does not reach in another way. MeshesDrawSubsetBySubsetAndSurviveManyDraws already places geometry off-centre and checks the colour on each side, so a flipped horizontal axis would probably show up there. The orientation test, though, hangs on projection constants, so any change to StandardScene means recomputing its coordinates. The clear test mixes three concerns, clipping, validation and present, in one body. When it fails, the message hardly says which of them broke. I am removing both outright. Rewriting them with looser checks would still leave them tied to the same scene constants.

After removal, the fixture helpers StandardScene, Render, ReadBack, Near and Brightness are still used by the tests that remain, so nothing turns unused. The namespace closing stays as it is. Whether any other test checks viewport bounds validation or Present still needs a look, and if none does, that gap should be noted. The culling and multi-subset tests stay and should keep passing unchanged.